When session state is written out for a person to read or replay, altitude and temperature appear as raw host doubles under the token's own name. They should appear as a named variable in the person's unit, such as altitude-ft 4500 or oat-c -5, so the output is readable. Replaying it must still restore exactly the same double the session held.

Today WriteVariable converts a user-facing number into the host value through the kVariables rows and their Conversion kind (feet, Celsius, none), then calls session.Set. Nothing goes the other way. Given a token and the double the session holds, there is no way to find a friendly name and a number a person would type. The only choice is the token name and the raw value. I want a reverse lookup. For a token whose row converts feet or Celsius, multiply into that unit. Then try printing with %.*g at 1 up to 17 significant digits, and keep the shortest string whose parsed number maps back to exactly the original double. For feet the map back goes through AltitudeMetresForFeet, and for Celsius it divides by kCelsiusPerHostUnit.

The test must be bit for bit, so I compare with memcmp and not with ==. A tolerance would let a replay drift. memcmp also keeps -0.0 apart from 0.0.

Several edge cases need care. A non-finite converted value falls back to the raw form. If no digit count round-trips, which the conversion's rounding could probably cause, the loop ends and falls back too. Rows with no conversion are skipped.

The fallback uses VariableByName(TokenName(token)). It still needs checking that this always gives a result for unnamed tokens, since the code dereferences it.

Tests should pin down these cases. 4500 ft comes out as 4500 under the feet name. A value with no round-tripping decimal falls back. A plain token keeps its raw value.